The OBS filter's published name is read and written from two threads with no coordination. Settings updates arrive on OBS's UI thread, while the per-frame tick on the video thread also checks the name and may trigger an update itself. This is a data race on a string, which can corrupt the name or crash OBS. Name handling should be safe when both threads touch it at the same time.

Today `QrvFilter::name` is a plain `std::string`. `filter_update` compares it with `wanted_name(...)`, returns early if they match, and otherwise assigns it. It then stores a fresh `NetworkSender` (or nullptr) in the atomic `sender`. `filter_tick` reads `f->name.empty()` and, when the name is empty, fetches the settings and calls `filter_update` itself. OBS calls update from its UI thread and tick from its video thread, so the string can be read and written concurrently. That is undefined behaviour. `sender` is already a `std::atomic<std::shared_ptr>`, so only `name` lacks protection.

I'll add a `std::mutex` beside `name` and guard only the accesses to it. In `filter_update`, the compare-and-assign goes inside one lock so that check and write happen together. In `filter_tick`, I'll copy the emptiness flag under the lock and release it before calling `filter_update`, because that function takes the same mutex and `std::mutex` is not recursive. I don't want the lock held across `NetworkSender` construction or the sender store, since that would stall the video thread.

One edge case remains. If both threads arrive with different names at the same moment, the sender store could land in a different order from the name writes. The lock only makes each comparison and assignment consistent. A test should call update and tick concurrently and confirm there is no race under a thread sanitizer.